Several source files each define their own small file-local helper under the same generic name, most often `isEmptyText`. The copies do not all agree. The one in the table layout code treats only nil or an empty string as empty. The copies in the search-criteria dialog and in the form code also treat any non-string value as empty. The shared name hides that difference from readers and risks clashes when sources are built together. Each file's helper should get a distinct name that says what it checks, and every file should keep its current behaviour.

In this dialog, `isEmptyText` returns true when the value is not a string or when it is a string of zero length. Several places depend on that test. In `open`, a numeric criterion (kind 1) is read only when the criterion text is non-empty. In `cycleSort`, an empty sort entry marks the row that takes over the sort. In `openEditor`, it decides whether saved values are tokenized by ";" and chosen, or whether the selection is set to 0 and all values count as chosen. `storedCriteriaList` uses it to skip rows with no numeric criterion. `saveSearch` uses it to decide whether a row gets the "\t(sort)" suffix and whether its criterion parts are written at all.

The trouble is the name, not the logic. The table layout file has a helper with the same name that treats nil and empty strings as empty but does not treat, say, a number that way. The form and print code each carry their own copy of the stricter version. The same spelling with two meanings invites a reader to assume they behave the same. If these sources are ever compiled into one unit, the definitions collide. Other generic helper names elsewhere have the same problem, such as `textOf`, `beginsWithArrow` and a `textElement` constant.

One option the code suggests is to pull the helpers into one shared header function. The semantics really do differ, though. Merging would silently change what counts as empty either in the table cells, which show "n.d.", or in the criteria rows. Wrapping each copy in its own named namespace would also work, but a descriptive name per file is smaller and clearer. So in this file the helper becomes `isEmptyEntry`, since it judges a criterion-list entry (a sort tag or a criterion text). The body stays exactly as it is.

The edge cases to preserve are the ones the stricter test already covers. A nil value, or a non-string value stored in the sort or criterion column, still counts as empty, so such rows get no sort suffix or no criterion parts when saving. In `openEditor`, a non-string current value still falls into the select-first branch. Nothing about the tokenizing, the "Ascen" default in `cycleSort` or the null-search message changes.

Every call site in this file has to switch to the new name; leaving any behind would fail to build. These are in `open`, `cycleSort`, the two checks in `openEditor`, `storedCriteriaList` and both uses in `saveSearch`. The other files rename their own copies independently, each to a name that matches its use. That work is separate from this file, but it is what actually removes the shared name.

A test should confirm that behaviour is unchanged. Saving a search with an empty or non-string criterion writes only the field name, and appends "\t(sort)" only when the sort is a non-empty string. Opening the editor on a row with no value selects the first item. A numeric criterion row with empty text is left out of `storedCriteriaList`. Beyond that, building the affected sources together should produce no duplicate-definition errors.